Shell completion for the render commands' --format flag offers nothing useful, and the machine-readable command description cannot list which formats are accepted. Users should be offered png and webp with a short meaning. Validation should accept exactly the set that completion advertises, so the two cannot drift.

Right now the render flags register --format as a plain string flag defaulting to "png". The only place that knows the allowed set is checkRenderFormat, which hard-codes the comparison against "png" and "webp". The CLI flag struct now carries a list of known values that completion and the help description read. So I want to attach png and webp, each with a one-line meaning, to this flag. I'll keep the list in one shared constant, kRenderFormats, next to addRenderFlags. Then checkRenderFormat can test membership with std::none_of, and that needs <algorithm> in its file. The header needs <vector>.

The values on a flag are only hints. Nothing in the CLI checks a given value against them, so checkRenderFormat still has to reject anything else. Its error text still names png and webp by hand. That text is worth a look if the set ever grows. A test should check that completing "--format " offers png and webp with their help. It should also check that "png" and "webp" pass checkRenderFormat while something like "jpg" fails.